Checking a job whose header holds many comment lines is slow, because each header line is still looked at on its own. Header comments should be counted in bulk, as body lines already are. Line numbers must stay exact for over-long header lines and for the line that ends the header.

Right now `Advance` takes the bulk path through `CountLines` only when `Quiet()` holds. By its comment, that covers the job's body or trailer. Every header line therefore goes through the slow per-line handling, even though a header is mostly "%" lines needing nothing beyond the count and the over-long DSC check. I can't simply widen `Quiet()` to take `Part::kHeader`. A header line that does not start with "%" ends the header and has to get its look, and body counting would skip over it. So I'll add a header-only condition with the same guards as `Quiet()` (data, DEX, EOF state) but accepting `kHeader` or `kNone`. I'll pair it with a counter that walks whole lines starting with "%" and stops before any other line. The SSE2 LF mask moves into a helper so both loops can share it.

The tests have to pin two things. First, a `%%Title` line of 309 characters on line 2 is still reported as line-too-long at line 2. Second, a header that is ended by code rather than `%%EndComments`, after 100 comment lines alternating with blank lines, reports no-end-comments at line 202. That second case checks that the count stays exact across many lines and the mix of comment and blank lines.